The sweep unit test `RowsHoldWhatTheProgramComputesForTheHeldValues` re-runs the BILM program on every one of the 49 rows. It compares each field to what it recomputes and counts the invalid cases. That checks the same thing as the end-to-end study test, which already checks every row against the program. Keeping both makes this test slow and brittle, and it ties the test to formatting and encoding helpers it shouldn't need. This test should only check what is specific to the table itself. That means the header, how a value is written in its field, and the complete row for an invalid case.

Right now the test builds a `Sweep` over `bilm()` with its example inputs and writes the header plus rows using two jobs. It parses the table and checks the column names and the 49-row count. Then it loops over every row. For each one it rebuilds the inputs with `inputs_of` and compares each input field to `shortest(...)`. It calls `bilm().compute` and compares status, reason (through `to_utf8`) and the three results, and it counts invalid rows, expecting 21. Recomputing every row against the program is what the end-to-end study test is for. Here it is a copy of that test, and it is the only reason this file includes the numbers and cp866 text headers.

I'll narrow the test and rename it to something like `TheTable`, with a short comment pointing to the e2e test as the place where every row is checked. I'll fold `base` into the constructor call. I'll keep the column list and the row count. I'll also keep the check that `rows[7][0]` is "4.3089e-05", because that shows the field writes five significant digits of 4.3088693e-5. I could instead keep a single recompute of one row. I'd rather pin a literal expected row, since it states exactly what lands in the file without asking the program for the answer.

For the invalid case I'll compare the whole of `rows[0]` to a literal. The inputs are "2e-05", "0.5", "-0.01", "0.1", "0.05". The three result columns HO, RV and VMAX are empty. Status is "invalid", the reason is the Cyrillic R1<0 message, and messages is empty. That covers more than the old single reason check did: it shows that result fields are blank on failure and that the messages column is written even when empty. The edge I need to get right is the exact text of each input field. "2e-05" and "-0.01" have to match what the value formatter writes, so I'll confirm that against the formatter.

Once the loop is gone, `cp866_text.h` and `numbers.h` aren't used in this file, so I'll drop both includes. I still need to check that nothing else in the file calls `shortest`, `to_utf8` or `calculators::Outcome`. The count of 21 invalid rows is no longer checked here. I should make sure the e2e test still covers the invalid rows, or at least still compares them against the program, so that no coverage is lost.